Opening an Excel workbook whose shared strings table holds millions of short texts uses far more memory than the texts themselves need. Every shared text is kept as its own string object, so per-object overhead outweighs the characters when most texts are only a few letters long. Large exports can then exhaust memory or slow the import badly. The shared strings should be held compactly, so that memory use roughly tracks the actual text size. Cell values read from the sheet must come out exactly as they do now, including non-ASCII characters.

Today `textosCompartidos` walks `xl/sharedStrings.xml` and appends each finished `si` text to a QStringList. `LeerExcelRecordset` keeps that list alive while `leerHoja` streams the sheet, which looks texts up by index. Each entry is a separate QString with its own heap allocation and header. With millions of tiny entries the headers, the allocator slack and the UTF-16 storage dominate. That is the memory blow-up.

I want one contiguous buffer for all texts plus one offset per text. I'll store the texts as UTF-8 in a QByteArray, because shared strings are mostly ASCII and UTF-8 halves them compared with QString. A QVector<qint32> of start offsets marks each text. A text ends where the next one starts, and the last one ends at the end of the buffer. An offset of 32 bits is enough because the part is at most 64 MB, so its text bytes can't exceed that. I'll keep this assumption in a comment. I considered reserving capacity up front from the `count` or `uniqueCount` attribute, but that attribute isn't reliable. Squeezing both containers once parsing ends is simpler and drops the growth slack. The lookup decodes a fresh QString on each `at`. That costs a little CPU per cell that references a shared string, but the saving in resident memory is what matters here.

Edge cases: an empty `si` gives an offset equal to the next one, so the length is zero and the result is an empty string. A text as the final entry has to use `m_todo.size()` as its end. Decoding with `fromUtf8` over an exact byte slice round-trips any character that `toUtf8` produced. Out-of-range indexes go through `m_inicios.at`, so they behave like the old list's `at`. Still, I should check how `leerHoja` guards the index against `size()` before calling it.

I'll wrap the buffer and offsets in a small class with `size()` and `at()`, so `leerHoja`'s uses stay source-compatible and only its parameter type changes. The declaration in `LeerExcelRecordset` changes too. `p.Leer` presumably deduces its return type from the callback, but that is worth a look. A test should load a workbook whose shared strings include an empty entry, multibyte characters and a phonetic `rPh` run. It should check that every cell text is identical to the previous output, with the last shared string checked in particular.